When I click rows in the zip grid, the preview or extraction takes the keyboard focus. After that, sorting no longer treats the grid as the source, so my selected entries are not copied into the target folder. The grid should stay the sort source until I deliberately move focus elsewhere myself.

Today gridHasFocus() returns true only when the current grid actually has keyboard focus. A click in zipgridclick starts an extraction for the preview, and the focus can move away from the grid as a result. From then on, copySelectedInto is probably not chosen as the source even though the user's rows are still selected. I want a member flag that remembers the grid was the last place the user worked in. It gets set when the grid receives FocusIn, which the eventFilter already catches, and when a click is handled. It gets cleared through QApplication::focusChanged when focus lands on a widget outside this view, but not while a job is busy. That busy exception matters because a focus shift the window makes during an extraction is not the user's choice.

I considered forcing the focus back onto the grid instead. That would fight with whatever the extraction or preview focuses, so I keep the flag. gridHasFocus then requires the grid to be visible, and accepts either real focus or the flag together with a non-empty selection.

A test should click rows, then move focus into the preview, and check that gridHasFocus stays true. It should then focus an outside widget while nothing is busy and expect false. A grid with no selection, or a hidden grid, should also give false.